Checking whether symbol instances reproduce a page exactly is slow on scanned pages. Every instance gets drawn into a full-page difference bitmap before we learn the page needs more refinements than allowed. Noisy pages should be rejected early, and clean pages should not slow down.

Right now ExactInstances always allocates a page-sized differences bitmap. It draws the leftovers into it and then walks every instance, so the refine limit only bites after that work is done. One difference is visible without drawing anything: a black symbol pixel over a white page pixel. ORing other instances or leftovers underneath cannot hide it, so any such instance surely needs refining. I'll count those with a per-instance check, DrawsOnWhite, and give up with nullopt once the count exceeds maxRefined. A full bitmap comparison would cost as much as the current path, which is why I don't use one.

On clean pages, a full pre-scan doubles the work. So on clean pages I probe only the first kProbedInstances (64). If none of them draws on white, I stop probing and fall through to the existing path. DrawsOnWhite must handle bit offsets and instances clipped at any edge. The drawing test should pin it against a pixel-by-pixel "changed" computation, and check that it reports false once the bitmap has been drawn in.